Several Qt-side files repeat the same conversion from a `std::string_view` to a `QString`, spelling out `QString::fromUtf8` with a `qsizetype` cast each time. Two files even keep identical private `text_of` helpers. Collapse this into one shared conversion used everywhere, so the behaviour stays uniform and the call sites read plainly.

In `paint_label_text` the width callback passed to `wrap_at_spaces` builds a `QString` from each `string_view` piece by calling `QString::fromUtf8` with the data pointer and a `static_cast<qsizetype>` of the size. The same three-part expression recurs in the label widget, the app startup, the main form and the picture painting. The parameter and explore windows each define their own anonymous-namespace `text_of` with that body. Having one header under `qt/text` that declares `text_of` in namespace `hcci` lets all of them share it and removes the duplicates.

Here I include that header and have the lambda return `metrics.horizontalAdvance(text_of(piece))`. The wrapping is unchanged, and so are the `QString::fromStdString` join and the alignment. The conversion takes the explicit length, so a view that is not null-terminated still converts only its own bytes, as before. A test should check that the shared helper keeps embedded multibyte UTF-8 and exact lengths, and that wrapped label lines come out the same as before.